The comment on ShowCreate claims that a view's text, fetched while that database is selected, names its objects "as they were written". That is not what the server does, so callers may rely on something untrue. The comment should describe the behaviour correctly.

ShowCreate runs "SHOW CREATE <kind>" with the named database selected. For a view, the server then leaves objects of that same database unqualified. The present comment adds "as they were written", which suggests the original spelling of the view's definition is kept. It is not. Objects in the view's own database come back without the database name whatever way the author wrote them, and objects elsewhere probably stay qualified. A caller reading the comment could expect the source text verbatim. I drop that phrase and say instead that the text names the objects of its own database without the database.

The rest of the contract stays the same. It covers the same list of kinds, returns nullopt when the server gives no text, and throws Error with the server's message or for any other kind. I also reflow the lines. Selecting the database is moving into a shared UseDatabase helper elsewhere, and ShowCreate probably relies on it too. That path still needs a look to confirm the comment's "run in that database" still holds.